When the measurement history file is damaged, the reader's download shows a box that mixes Russian text with SQLite's raw English message (such as "malformed"). It can show more than one box in a single download, and it gives the user no way forward short of fixing the file by hand. A file that is simply not a history file is also reported as "damaged". I want one Russian-only box per download that explains the problem, points to `tarvex-history recover`, and offers to move the damaged file aside and start a fresh history. Declining must leave the file untouched.

Today `PrepareHistory` builds its box with `FailureText`. That text joins the caller's sentence, the reason text for the failure kind, and `failure.message` as it came from the history layer. For a corrupt database, that message is SQLite's English error. The user gets a box half in Russian and half in English, with no action to take. Merge problems are reported separately, so a download whose prepare and merge both fail can probably stack two boxes. The existing `notAHistoryFileIsKeptAndReported` test also shows that a file that is not a history file at all gets the wording "файл архива повреждён". That misleads once "damaged" starts to mean "you can set this aside".

I want a single path for all of these reports, `ReportHistoryProblem`. A per-download flag, `m_bHistoryProblemShown`, is reset in `PrepareHistory` and lets only the first problem speak. The text comes from a shared `HistoryProblemText` that uses only `HistoryReasonText` and `HistoryRemedyText` plus the file path, so the English message no longer reaches the UI. Only `Kind::Corrupt` gets the question box with a "set aside and start new" button. Every other kind keeps the plain warning through `ShowBox`. If setting aside succeeds, the user gets an information box naming where the file went, and the merge of this download starts the new history. If it fails, the user gets a warning built from the error kind.

I could have kept using `m_fnMessageBox` and added buttons there. I would rather have a separate injectable `m_fnAskSetAside` that returns a bool. It defaults to `AskSetAsideDamagedHistory` in the constructor. Tests can then answer the question without a real modal dialog, and the ordinary boxes stay countable on their own in `m_boxes`. The command-line reader should also print the remedy line after its warning, so both tools point to the same recovery.

For the fixture, I am adding `m_fnAsk` to the test class, and `Download` installs it on the dialog when it is set. The existing test's expected prefix changes to "это не файл архива измерений". That wording depends on the reason texts telling a non-history file apart from a corrupt one, which I still need to confirm in the history error kinds.

The new test first runs one real download of 100 records to create a valid history. It then overwrites three 4096-byte pages starting at offset 4096 with 0xff and keeps the damaged bytes. It runs twice. When the answer is no, exactly one question is asked. That question mentions "файл архива повреждён" and "tarvex-history recover" and does not contain "malformed". The results file is still written, no other box appears, the history file is byte-for-byte unchanged, and no `h.sqlite3.damaged-*` file exists. Because the file is untouched, the second pass meets the same damage. When the answer is yes, exactly one ordinary box appears and it names the aside file. The aside file's contents equal the damaged bytes. Opening the new history read-only reports one download. The hook is reset to nullptr afterwards so later tests get the default behaviour.